How the logging settings file is read, written and turned into a logging configuration is only checked indirectly, by starting the whole logger. When a rule breaks, the tests cannot say which one: whitespace trimming, duplicate keys, defaults for missing or empty values, level names, or numeric limits. I want these rules pinned down on their own, including the exact error text for each bad value and how a failed write behaves. I also want the logging tests to stop pinning details that do not matter, such as the log folder's vendor path or the exact wording when an unknown mode is rejected.

Today the logging tests go through the `LoggingTest` fixture. It starts the process-wide logger in a temporary folder, then checks the log file and the config file it leaves behind. That covers the end-to-end flow well: invalid values, merging in `ChangeSettingsMergesWritesAndRestarts`, and mode filtering. But parsing and conversion are buried inside it. The settings layer behind `store/log-settings.h` exposes reading, writing, completing and converting separately. I want tests at that level so that a broken rule fails in one place with a clear name.

For reading, one config string can exercise every rule at once. It has leading spaces and a tab around the key, spaces around the value, a line with no `=` that must be skipped, and `file_name` given twice where the second wins. It splits at the first `=` only, so `odd = a=b` keeps `a=b`, and `empty =` keeps an empty value rather than dropping the key. For writing, the interesting points are these. A long existing file of 4096 `x` characters must be replaced entirely, not partly overwritten. Keys come out as `key = value` lines in sorted order, which `file_name` before `severity_level` shows. The folder must end up holding exactly one entry, which pins that no temporary file is left behind. A directory sitting where the file should be is the natural failure case: reading yields nothing, writing the defaults reports failure, and the directory survives.

Completion fills only missing or empty keys: `max_files` given as "" becomes 10, while `severity_level` and an unknown `extra` key stay as they are. The defaults `driver.log`, 10 and 104857600 get stated. Its return value matters: true when something was filled, false when called again. That is probably what decides whether the file gets rewritten. For conversion I check that a `max_size` of 5000000000 survives, so the size is not squeezed into 32 bits. Level names must match exactly, so `Warning`, `warn`, `err`, `off` and ` info` are all refused while `critical` is accepted.

The bad values suit a parameterised test better than a loop, because each case then reports on its own. I catch `std::exception` rather than `DriverError`. Non-numeric and overflowing input surfaces as the standard library's own texts, "invalid stoll argument", "stoi argument out of range" and so on, and those texts probably depend on the standard library in use. Zero and negative sizes, and zero files, get the project's "Invalid max_size" and "Invalid max_files". A level of "Warning" gets "Invalid severity level: Warning". The value 3000000000 for `max_files` is chosen to overflow `stoi` specifically.

I am dropping the `LogFolder` test. It ties the suite to a vendor path and to the identity of a cached string, and neither describes behaviour a caller relies on. In the `SetMode` test, what matters is that mode 4 throws a `DriverError` and leaves the current filtering alone, so Info stays on and Debug stays off. I keep that and stop asserting the error code and wording. The test's new name says so.

Elsewhere the related suites get the same trimming: duplicated protocol-mapping checks give way to the golden table, string-table checks give way to a single uniqueness check, and the two connection-close tests merge into one. Nothing outside the tests should need to change, though I still need to confirm that the fixture helpers `PutConfig`, `Config`, `Contents`, `dir_` and `kDefaultFile` are all reachable from the new fixture tests.